When a CCurl request goes to an https host with TLS verification switched off, the warning about it goes straight to standard error. That is easy to miss and never reaches the application's log files. The warning should go to the process's logger at warning level once the application has one. Until then it should still reach standard error, so nothing is lost.

Today setupHandle turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST for an https host when m_bSslVerify is false. It then calls a file-local logWarning that does a printf-style fprintf to stderr. CCurl has no way to learn about a CLogger. I plan to add one process-wide logger pointer, set through a static setLogger. I will not pass a logger into each CCurl constructor, because every call site would have to change just to carry a warning. The pointer is a std::atomic<CLogger*> because requests may run on other threads than the one that sets it. logWarning becomes a private static member that loads the pointer once. It calls warn on the logger when one is set and falls back to stderr when it is null. It takes a whole std::string, so the message is built by concatenating with m_sHost instead of using a format argument. CCurl does not own the logger, so the header has to say that the logger must outlive every later report. The header forward-declares CLogger and includes <atomic>.

The test should install a real CLogger writing into a scratch directory and run init against the https host for both verify settings. It then clears the logger and reads every file in the directory. A "[WARN]" entry and the exact text "[CCurl::init] TLS verification is off for <host>." should appear only when verification is off. The test's temporary-directory handling can move to a shared ScratchDir helper at the same time.